When the server register is unreachable at start-up, the program is left half-started. The start should wait in the tray and finish at the officer's next action, such as the browse buttons or a tray click, so the listing and alert level come up once the register is back.

Today the three speed-button handlers act at once. SpeedButton1Click sets BrowseMode to 0, shows the entry row and reloads the listing unordered. SpeedButton3Click resets LastSavedTaxNo and switches to browse mode 1. SpeedButton2Click narrows the window and, in mode 0, commits the grid's pending text. None of them asks whether start-up ever reached the register. If the server was away at start, they run on a listing that was never loaded and day counts the start could not refresh. So each handler first calls FinishStartIfAwaited. It does nothing unless RegisterAwaited is set. When the register is still away, it shows the message again and throws EAbort, which stops the action silently. I put the same call on the tray's left click. I could instead guard each button with its own check and skip it quietly. That would scatter the retry logic and leave the day counts stale.

In SpeedButton2Click the call goes after NarrowWindow, so the window narrows even if the register is still away. The edge cases are the order of work and the flag. RefreshAlertLevel must run before ReloadListing. ReloadListing honours the current BrowseMode. The flag clears only after both succeed, and errors other than the register being away rethrow. Tests should pin down several cases: a button press while the register is away shows the message and leaves BrowseMode unchanged; the first press after the register returns loads the listing and level, then does the button's own work; later presses skip the finish step.